The city and search counters can end up above the number of rows in their lists. This happens when a live notice arrives just before a count reply that already includes it: the notice is counted on top of the reply's total. After a count reply is applied, the counter should match the list rows, so the "共N条信息" label shows the true number.

Today `FeedRouter::Route` runs on the dispatch thread. For a count reply it calls `CounterOf(...).SetFromCountReply` immediately and posts the reset with the new value. Live notices are counted later, through `CountAppended` on the user-interface thread, when the window appends them to the store. Suppose a notice is posted and then a reply that already counts it. The reply sets the counter first. When the window then appends the notice, the counter rises by one, but the list's reset leaves it with the reply's row count. The counter therefore ends one above the rows.

I will have `Route` only compute the announced count, using `AnnouncedLength` on `MsgCount`, and carry it in the post without touching any counter. A new `ApplyCountReply` will set the counter, and `MainFrame::OnFeedUpdate` will call it right after `list->Reset`. Counter and rows then change on the same thread in posting order. The tests that primed counters through `Route` need to call `ApplyCountReply` instead. They should also check that routing leaves the count at 0. A window test should cover a reply of 99, then a notice, then a reply of 100, and expect 100 rows with a matching counter and label.